Find-on-page state is scattered across the view controller's general outlet groups: the field is on `window`, the search toolbar on `browser`, and the counters on `finding`. Code outside the feature reaches straight into these fields. Find on page should be one self-contained piece that the rest of the screen asks for its views. That would let it be maintained and tested on its own.

Today `showFindOnPage` takes `window.findOnPage` and `browser.searchToolBar` directly. It fills the field with the halo's selected web text, sets typing-in-field, and unhides the bar. With the find bar moving into its own `FindOnPage` object behind a `FindOnPageHost`, those members leave the controller's groups. So this function has to read them through `findOnPage().views()`. I bind them as `const auto&` because the caller only reads the pointers and calls methods on the views. Writing them is left to outlet binding via `outletsForBinding()`. The null checks on the field and the bar stay, since the interface may leave either out. I'm also renaming `kPlainTextType` to `kCopiedLinkType`. Its only use in this file is the copy-link command, so the name should say what it is for.

Other call sites change along with this. The curtain and keyboard-dismiss code reads the bar through the feature and asks `urlBar()` to end search-field editing. The outlet tables bind into the feature's outlets instead of `finding`, `window` and `browser`. The halo dispatch test for find-on-page needs rewriting to use `outletsForBinding()` for setup and `views()` for its checks. It should still pin down that the field holds "needle" and is first responder, that the bar is visible, and that typing is flagged.